Tests that stand in a fake shell service swap it in and out by hand: they save the previous one and restore it at the end. If an assertion fails midway, the restore never runs and later tests see the fake. The substitution should be undone automatically on scope exit, in every case.

Right now the compact-window test builds a RecordingShell, installs it with setShellService, and keeps the returned previous service. It puts that back only after the help checks, before w.start(). Because ASSERT_EQ returns early on failure, the recording shell can leak into any test after it. The other test fixtures follow the same pattern through SetUp/TearDown, or reset to nullptr. The global shell now lives in services().shell, so I can scope the substitution with platform::Scoped<platform::RecordingShell>, which undoes itself when it goes out of scope. I'd rather do that than add a try/finally-style guard in each test.

I wrap only the help check in a block, so the recording shell is gone before w.start() runs and the dialog check runs against the normal services. The test should still pin down that exactly one help request goes out with topic 50, and that start reports "Database Compact/Repair Succeeded".